Nouns are meant to be read-only once shared, but code that builds a fresh result still writes into its buffer through the ordinary const accessor. Writes into a new noun should go through an explicit mutable path, so that accidental mutation of shared values stops compiling.

In subarray, the result r comes from makeNoun. Today its buffer is written through r->raw(), both when spans is empty (a whole-array copyElements) and when copySpans fills out. That only compiles if the arrow operator hands back a mutable array, which is the loophole I want to close. Once the handle's arrow becomes const, these writes need the noun's mutable accessor, mut(). Reads of y stay on the const path. The early return for a zero-count result does no writing. I would move the empty-spans copy onto mut() as well. The other write site is the pointer that copySpans fills.

The same conversion is needed at every other place that fills a freshly made noun. That includes the number parsers, formatting, matrix product, the power and rank helpers, and cell assembly. It also includes the power code, which const_casts a verb to set flags; those flags should be passed into derivedVerb instead. Since this is a mechanical change, the compiler itself catches any write that is missed. Existing tests on subarray results, including the empty-spans and zero-count cases, should pass unchanged.